The tray item's menu misbehaves with several desktops. Hosts that show an item's exported menu on right click and never tell the item (GNOME's AppIndicator extension, XFCE's tray) show an empty menu or none at all. On GNOME Shell, which activates on press, opening our menu leaves the panel button stuck pressed and deaf to later clicks. Clicking the icon to close the open menu reopens it straight away. The item should also appear in hosts' settings as "Ombrix". Every host should show exactly one working menu.

Today `install()` creates a `QSystemTrayIcon`, routes every `activated` signal to `activate()`, draws the glyph and shows the icon. It never sets a context menu. `activate()` does one of two things: it closes the provider's menu if it is visible, or it calls `popupBeside` on the anchor rect. That covers hosts that report every click to the item. Hosts that handle right click themselves by reading the exported StatusNotifier menu get nothing to read. I want the item to accept a plain `QMenu` (a copy of the provider's menu, not owned by the item) through `setExportedMenu`, hand it to the tray, and re-offer it after install and whenever it changes.

The trap is XEmbed. Qt has no bus menu there, and with a context menu set it pops the plain menu up on right click itself, beside ours. The desktop test will now check that only one menu shows. Nothing in the code says directly which protocol Qt chose, but the code offers a signal. Setting the context menu gives the `QMenu` a `platformMenu()` only when a StatusNotifier/DBus menu backs it. So I note whether a platform menu existed before, set the context menu, and treat "absent before, present after" as exporting. Otherwise I clear the context menu again. `exportsMenu()` reports the result. If the same menu is already exported, I return early rather than tearing it down. `remove()` resets the exporting state along with the tray.

Qt names the StatusNotifier item's Id and Title after the application name. I set that name to `kName` just before creating the tray. Settings and state are keyed by the bundle identifier, so changing the application name probably affects nothing stored, though that key choice still needs a look.

For GNOME Shell's press-time activation, I ask `X11Clients::application()` whether a pointer button is still held. If one is, I start a 25 ms timer and open the menu only once the button is up. A button held longer than `kHeldAtMost` (2000 ms) is not part of a click, so past that deadline the menu opens anyway. On Wayland or without X11 the optional is empty and the menu opens at once. A second activation while waiting means the same person clicked again, so it cancels the wait. Closing a visible menu and `remove()` both stop the timer. The delayed open re-fetches the menu from the provider and skips it if it is already visible.

For the reopen problem: the open menu grabs the pointer, so a press on the icon reaches the menu as a press outside its rect. The menu closes, and then the host's activation arrives and would open it again. I install an event filter on the menu I show, moving it if the provider hands back a different menu. A visible-menu press outside its rect is reported to the `StatusReopenGuard` with the global position and the anchor rect. `activate()` asks `mayOpen()` before popping up. The guard's own rules live in its file and need their own tests.

Tests should pin down four things. Clicks on XEmbed trays must show a single menu. The StatusNotifier menu exported over DBus must carry the expected labels and separators. The item's Id and Title must read "Ombrix". Where the harness allows, a held button must delay the menu, and a click on the icon must close the menu without reopening it.